Today the high-score screen lists only the shared table of name, puzzle and score. A player has no way to see their own record: how many standard puzzles they have won out of all there are, the stars they have earned, how many custom puzzles they have won, total play time, moves, gems, best chain bonus, longest cascade, hints and reshuffles. I'd like a "stats" button on the high-score screen that turns the panel over to the current player's statistics and turns it back to the table, so players can follow their own progress.

THighScoreScreen now builds its panel with a single "clear" button, sets up its slide lines from the high-score list, and draws nothing but the table. The player's bests (TPlayerBests, with its entries and running TPlayerStats) already exist in persistence, so I include personal_bests.h. I add a ShowingStats flag and a ToggleStats that flips it. Draw splits into DrawTable and DrawStats. The statistics page reuses the table's panel rather than getting a screen of its own. The second button borrows the clear button's images and carries its own caption. Load resets ShowingStats to false so the table always comes first.

The page rows go into StatsRows as pairs of a label text key and a value string. I build them with a free function, StatisticsRows(bests, standardPuzzles), so a test can check the numbers without any drawing. It counts standard and custom wins apart and adds up stars from standard entries only. The star total is given out of standardPuzzles times MAX_STARS. The puzzle count has to come from the caller. A test should pin down that custom wins stay out of the standard and star totals, and check how play time is formatted.